The FTP library is one large class that owns everything from sessions and transfers to remote listings and queries. Remote listing and inspection should live in their own smaller class and header, separate from transfers. The goal is a codebase that is easier to follow and change, with callers seeing no change in behaviour.

Right now `GetRemoteFilesInfo` is a member of `FtpLibrary` and pulls in `ftp/ftp_library.h`. It clears the shared error record, calls `Connect()`, and bails out with nullptr if that fails. The listing queries (`ListParentOf`, `GetFtpFileInfo`, `GetFtpDirectoryInfo`, `ExistDirectory`, `GetFtpFileSize`) and the single-entry commands are also members of that one class. Transfer helpers such as `OpenLocalFile` and `UpdateProgress` are going to their own class. So this listing entry point belongs with the other remote-side members under a remote class whose header lives in `ftp/remote/`. I'll only change the owning class, the include and the file's opening comment, and leave the body alone.

The remote class has to give this body the same things it uses today: `Connect()`, the error reporting, and whatever `listing_run.h` needs from its owner. I still need to check that, along with how existing callers of `FtpLibrary::GetRemoteFilesInfo` reach the new owner, probably through forwarding or composition. A test should check two things. A failed connect still returns nullptr with the error record set, and a normal listing returns the same `CFtpFiles` entries as before the move.